Passing nil where a binding expects an engine object currently fails, and scripts written for engine 3.2 break because of it. There, nil meant "no object" (null). Nil should be accepted again as no object for object arguments, so those scripts keep working.

Today `luaval_to_object` makes its index absolute and then asks `tolua_isusertype` whether the value is of the requested class. Nil fails that check, so the function reports an error and returns false as if the argument were wrong. I want nil to short-circuit before the type check: set `*ret` to nullptr and return true. Another value, an object of an unrelated class, and a destroyed object's userdata still fail. The existing state guard at the top of the function stays first.

Handling nil in this one reader is better than patching each binding separately. Callers that use `luaval_to_object_unchecked` and treat a null result as a type error would still reject nil, so they need `!lua_isnil` added beside the null check. That covers `setUniformTexture`, `easeActionWithAction` and `AnimationFrame:create`. The variadic list builders (Menu, MenuItemToggle, LayerMultiplex, Sequence/Spawn) go through a shared `readObjectArguments`, where a nil is left out. `registerScriptHandler` logs and returns when given nil. Tests should pin that nil yields a null with success, that a wrong class still fails, and that a list containing only nils is refused.